The lookup and start-up benchmarks no longer measure what they claim. The score tables now answer quickly for a device spelling they already know, and the benchmarks feed them the same few spellings over and over, so they mostly measure that fast path. Eval mode looks a name up once per process, and real device lists contain many spellings the tables have never seen. I want figures for that worst case, a separate figure for name normalization on its own, and a start-up figure that counts building the tables but not freeing them.

Today `BM_EvalLookup_Ours` calls `CpuTable().Find(kEvalCpu)` and `GpuTable().Find(kEvalGpu)` with the same two constants on every iteration. `BM_RateDeviceList_Ours` rates a list from `DeviceList`, which draws CPU and GPU names from the tables' own names with a seeded `std::mt19937`, so the same spellings come back again and again. `ScoreTable` now keeps `by_spelling_` beside `entries_`, and `FindEntry` first tries the exact spelling and only calls `NormalizeDeviceNameInto` when that misses. A benchmark that repeats spellings therefore mostly times a single hash lookup and hides the cost of normalizing, which is what eval mode pays.

For eval I build 200000 variants of `kEvalCpu` before the loop. Each has between 1 and 500 leading spaces (`i % 500 + 1`) and `i / 500` trailing spaces, so no two are alike, and each iteration looks up the next one, wrapping around at the end. My assumption is that normalization trims the surrounding white space, so every variant still finds the same entry but through the slow path. I drop the GPU lookup from this benchmark. One name per iteration keeps the figure easy to read, and the GPU path is the same code. I also add `BM_NormalizeDeviceName` on `kEvalCpu`, which needs the `rating/device_name.h` include, so the normalization cost can be seen without any table around it.

For the device list I give `DeviceList` a `distinct_spellings` parameter that defaults to false. `BM_RateDeviceList_Ours` and the literal benchmarks keep their input unchanged, and the new `BM_RateDeviceListDistinct_Ours` asks for a list in which each line's CPU gets " (i)" and its GPU gets " [i]". The names have to become mutable `std::string`s rather than a const reference and a const string. The one-in-ten "Unknown Graphics" lines stay. Whether the suffixed names still match a table entry depends on what normalization does with the brackets, probably not. That is fine here, because the goal is a name that has never been seen before, not a hit. The seed and the order of the `random()` calls stay the same, so the base names match the existing list.

For start-up, the table now holds two hash maps of strings, and freeing it at the end of each iteration is work the program never does at start-up. I considered keeping the tables alive across iterations, but memory would then grow with the iteration count. Instead I hold them in `std::unique_ptr` (so `<memory>` is needed) and reset them between `state.PauseTiming()` and `state.ResumeTiming()`. Pausing has some cost of its own, but the benchmark reports in milliseconds, so that cost should not matter. `DoNotOptimize` still receives the sum of both sizes before the pause.

The comments should say what each benchmark stands for: start-up without teardown, and eval as a name seen for the first time. Otherwise a later reader will "simplify" them back into measuring the fast path.

These benchmarks check no results, so what needs pinning down lies elsewhere. Unit tests should show that a spelling padded with white space finds the same score as the plain name, that `Count`, `Find` and `StoredName` agree whether the exact spelling is known or not, and that a table file with CR line ends still parses into the same entries.